Reading an element of a container held in a local, where the index or key is itself a local or a local combined with an Int constant (xs[i], m[key], xs[i + 1], m[i * 7]), runs as a string of separate loads, arithmetic and an Index. This is very common in loops and costs dispatches on every pass. I want these patterns to run faster. Their observable behaviour must not change, including the exact error messages for an out-of-bounds array index, a missing map key, and indexing an Array with a String. The test suite should check both the results and those errors.

Today the fuser in fuse_at already handles a LoadLocal followed by a LoadLocal. When the second load is followed by an Int LoadConst and an Int arithmetic op, it becomes kOpLocalLocalConstArith. When a comparison and jump follow, it becomes kOpLocalLocalCompareJump. Otherwise it becomes kOpLoadLocal2, unless a GetField follows. None of these covers an Index. So for xs[i] the pair becomes LoadLocal2 and then a plain Index. For xs[i + 1] the arithmetic is fused, but Index still runs alone, and the container and key are copied onto the stack only to be looked up. A single LoadLocal before Index already has op_LocalIndex.

I plan two new internal ops. kOpLocalLocalIndex covers LoadLocal a, LoadLocal b, Index. kOpLocalLocalConstArithIndex covers LoadLocal a, LoadLocal, LoadConst, then Add, Sub, Mul, Div or Mod, then Index. It packs the key slot and the constant's pool index into b, with the pool index shifted left by 16, and puts the operator in c. Both handlers read the element where the container sits in its local and push one copy. This works through a shared LOCAL_ELEMENT macro. An array with an Int key in range yields a pointer into items. A map yields its find result. Anything else yields null, and the handler falls back to the plain instructions. I could have tried to raise the errors in the fused handler. Falling back is simpler, and it keeps every message exactly as the unfused Index produces it. The arithmetic path also falls back when the key local is not an Int or when fused_int_op declines, which probably covers a zero divisor and overflow. The usual ROOM checks and the checks on the slot bounds stay in place.

There is an ordering issue in fuse_at. Fusion starts at the first LoadLocal. When the pattern at that position is local, local, index, the new ops must win. The existing LoadLocal2 fallback must also not swallow a first local whose second local itself starts an index fusion, as in sum + xs[i]. The second_indexes check marks that case and leaves the first load alone, the same way GetField is left alone today. The check for the const-arith-index form has to come before the existing kOpLocalLocalConstArith branch, because that branch matches a prefix of it.

I also have to register both labels in the computed-goto table, add them to the switch dispatch, and declare the enum values with comments that describe their operand layout.

The tests should build a local array, a local Int, a local map with both String and Int keys, and a local String key. They should check xs[i], xs[i + 1], m[k], and m[i * 4] reaching the Int key 4, and collect the four values into one tuple. They should also pin the fallback errors. A local index 0 minus 1 must give "Index -1 out of bounds (len 1)". A map key of 3 / 2 followed by 3 * 2 must report "Key '6' not found in map", which shows that the integer division found key 1 and the multiplication produced the missing key. Indexing an Array with a local String must give "Cannot index into 'Array' with 'String'".